The command-line run already refuses a missing picture or a file that is not a picture before it writes any file. Two more kinds of bad picture are not yet checked. One is a PNG cut off partway, which the image library complains about on stderr. The other is an SVG that refers to another file beside it. Both should stop the run with a message naming the file, and both should leave the folder exactly as it was.

The test AWordOrPictureThatCannotBeStampedStopsTheRunBeforeAnyFil… builds a folder holding a good white.png and a broken.png that is only text. It records the folder's files first. Then it runs a table of cases, and each case has arguments plus the text the error must contain. The cases so far are a missing file, a non-picture, a picture that will not fit, a word too tall, and a maze too small. I am adding two harder inputs. For the first, I save a 40 by 40 black PNG and write its first 60 bytes out as truncated.png. The header is still there, so the file looks like a PNG, but the decode fails partway and the library may print its own warning instead of failing cleanly. For the second, I write referring.svg, which draws an image through xlink:href="black.png". That points outside the SVG itself.

Each new case expects the error to name its own file, "truncated.png" or "referring.svg", not a general flag. I also want the same check as the other cases: the folder's file list after the run equals the one taken before. For this, black.png has to exist before the before-list is taken. That way the extra files are part of the starting state and do not look like output. I am not sure yet whether the stencil code rejects these already. The picture reader and the SVG path probably need a look, so that a partial decode and an external reference become errors rather than a half-drawn or empty stamp. The test pins down that outcome whatever the fix turns out to be.